The assembly tool has no way to search for the best machine under the player's own conditions. Today a player has to try part combinations by hand and line them up in the comparison window. The ツール menu should offer an automatic build entry, 自動構成…, that finds the best machine meeting chosen requirements and goal. It should be disabled whenever the window refuses work, like the other document actions.

The form test pins the menus exactly. The ツール menu now ends at acCompare after the mnLongList separator, and a table lists each action's object name, category, text and status tip. The main window is gaining an acOptimise action, built with makeAction(this, "acOptimise", "ツール", "自動構成…", "条件に合う最良の機体を探す") and appended to toolMenu after acCompare. Without updates the test's QCOMPARE on the second top-level menu's entries fails. So I extend that expected list with "acOptimise" at the end, and I add a row to the expected-actions table with the same category, text and tip, plus -1 in the last field as the neighbouring tool actions have.

The test should pin the entry's position (last, with no separator before it) and its exact Japanese strings, including the ellipsis, which signals that a dialog opens. The action is also added to refuseWork's list of disabled actions, and the destructor now tears down the auxiliary windows before the workspace, since the optimiser searches on its own thread. The dialog's behaviour is exercised elsewhere, through the screenshot run that drives the optimiser's controls. This test stays about the menu's structure.